CONTOUR and MEANDR each open a dialog in the main window. These dialogs should reopen with whatever the user last confirmed with OK. Anything typed or clicked before Zrušit (Cancel) should be thrown away, so a cancelled attempt never changes the defaults for the next run. That covers the allowance and the inside/outside side for CONTOUR, and the allowed error for MEANDR. Today nothing checks this, and it is not clear the real window behaves this way. Users repeating a machining step rely on their confirmed choice coming back and on a cancelled edit not sticking.

The user-input tests drive the real window. They type keys into the view with TypeKeys, answer modal dialogs through WhenModal, pump events, and read or set widgets with WidgetText, WidgetChecked, TypeOver and ClickWidget. The existing CONTOUR test only confirms that what is typed into the dialog reaches the operation, through OpList.Cam[0].Depth. No test follows the dialogs across several runs. So the rule "OK remembers, Cancel forgets" is not pinned anywhere, and a dialog that keeps cancelled edits would go unnoticed. The dialog code probably needs to save its values on OK and put them back when it opens. I still need to look at how ContourDialog and FillDialog are built and reused before I can say exactly what changes there.

I want to check this through the real window and not by calling the dialogs directly. The behaviour depends on how the command opens the dialog each time: whether it reuses one instance, rebuilds it, or reloads stored values. Only a run through the typed "contour" and "meandr" commands exercises that path.

Each run follows the same steps, so I put them in one helper. The helper arms WhenModal for "ContourDialog" or "FillDialog", chosen from the command's keys, and then types the command. If the dialog has not shown up yet, it clicks the rectangle and presses Enter. The rectangle may still be selected from the previous round. In that case a second click could toggle the selection off, so the click happens only when Rect->Flags lacks FlagSelected. After the dialog has been answered, the helper presses Escape to end the command. Each round then checks that OpList.CamCnt is 0 and that exactly one object is left.

Runs that end in OK create an operation, so those rounds also type "undo". Undo brings the drawing back as new records, which would leave the old Rect pointer dangling. For that reason Rect is read again from MainVars.DataEnd after every round, and the object count guards against the undo leaving duplicates behind.

The sequence for CONTOUR has three steps. First, type an allowance of "0,3", pick Inside and press OK. Second, reopen the dialog, check it shows "0,3" with Inside on and Outside off, then type "0,9", pick Outside and cancel. Third, reopen and check that "0,3" and Inside are still there. This third round is the one that catches a dialog keeping cancelled edits. The third round opens and cancels without touching anything, so it also shows that a plain cancel leaves the stored choice alone. MEANDR follows the same pattern with EditAllError: OK on "0,07", then a cancelled "0,5", then an untouched cancel. Both later opens must show "0,07".

A few edge cases shape the test. The numbers use a decimal comma, so I compare the text in the widget exactly as it is shown. That way any change in how values are formatted on reopening would also be caught. The radio buttons are checked in both directions, inside true and outside false, so a state with neither or both set fails. I give PumpUntil a 10000 ms limit so that a dialog that never opens makes the test fail instead of hang. I run the checks in one test body because the state carries from round to round, and the test only makes sense in order.